When a quantity is saved on an order line, the cost total it produces (quantity times unit cost) goes through the same range check as a figure the user types. A total is not typed, though. It is derived from what was typed. It should be refused the way the other derived totals in the application are (plan totals, sale price, packaging sums), still naming the cost it belongs to, so the behaviour is consistent everywhere.

Today two places validate a cost total. `lineaCosto` rejects a negative quantity and then calls `cifraEnRango` on the four-decimal quantity times the item's unit cost, labelled "Costo total de" plus the item's name. `cifraDeLinea`, when the line has a cost, calls `cifraEnRango` on that product rounded again to four decimals, labelled with the cost's name. The check itself is probably right, but it is the check meant for a figure the user enters. These values are computed from other figures, and the rest of the codebase is moving derived values to `cifraDerivada`. So I use `cifraDerivada` in both places rather than keep a typed-figure check whose refusal probably reads as if the user had typed the total.

In `cifraDeLinea` I drop the outer `redondo4` and pass the raw product. The comment still promises that a cost is compared as kept, to four decimals, so that one exactly at the top of the range is accepted. That only holds if `cifraDerivada` rounds the value itself, which I still need to confirm. Otherwise a product a hair above the top before rounding would wrongly be refused. The rest stays as it is: the early rejection of a negative quantity, the fact that there is no check when the line has no cost, and the rounded UPDATE and INSERT. Tests should cover three cases: a quantity whose cost total lands exactly at the top is accepted, one past it is refused naming the cost, and a line without a cost is never checked.